When extracting a file fails because it cannot be written, the installer reports only a bare "Stream write error". It names no file and gives no reason, so the user can't tell whether the disk is full, access is denied or something else went wrong. The error should name the file and give the system's reason in words. A full disk should be stated plainly, naming the drive (for example "the disk C: is full."). Other causes should use the system's own message. Users and support can then act on the error without guessing.

Today `TStream::WriteBuffer` and `TBufferedFileStream::Flush` throw a plain `EWriteError()` whenever `Write` returns 0. `TFileStream::Write` turns a negative result from `platform::FileWrite` into 0, and the system error code is lost at that point. By the time the extract step catches the exception, nothing is left that says which file or why. I want to keep `Write`'s contract of returning 0 on failure, since every stream shares it. So `TFileStream::Write` should record the last error code as it fails, and reset it to zero on success. I keep that code per thread (`thread_local`) because extraction runs on the installer thread. When the stream is a `TFileStream`, the raising spot can then build a message with the file name and `SystemErrorMessage`. Other streams keep the old plain error, and a zero code adds no reason. Changing `Write`'s signature or throwing inside `Write` would touch far more code than this needs.

The extract step also needs the raw code, not just the message. A full disk (`ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`) should read "the disk C: is full.", with the drive taken from the path. Other codes fall back to the system message trimmed, because those messages carry a trailing line break. I expose the code through `LastFileWriteError()` and put the wording in a helper the step calls, `WriteFailureText`. The wording probably lives in the language resources, so the test has to initialise them.

The test opens a real file read-only and writes through it. That should throw `EWriteError`, whose text starts with "Cannot write the file "<path>". " and continues with a non-empty reason. `LastFileWriteError()` should then equal `ERROR_ACCESS_DENIED`. The test then checks the user-facing text for both disk-full codes and for access denied, against a fixed path.